Text that comes from a table is quoted verbatim in one-line messages. This includes column names, cell excerpts in warnings and sheet names. A header or cell that holds a line break splits the message across lines, and other control characters reach the terminal raw. Messages that quote table text should stay on one line and carry no raw control characters.

DisplayName::escaped already escapes control characters in paths and other outside text. If I pass table text straight to it, each line break would come out as an escape, and a header wrapped in a spreadsheet cell would read badly. I want a small helper, oneLine, that first turns each line break into a single space and then hands the result to escaped. That way any remaining control characters still get escaped in the one place that already does it. To find breaks I'll use UnicodeText::newlineLengthAt, so every newline form it knows counts. CR LF has to become one space, not two, so I check for that pair explicitly before advancing. Everything else is copied byte by byte.

The callers also need updating. ColumnLayout::title and nameOf, the excerpt in TableFindings, and the sheet list and wanted sheet name in ExcelParser should all go through oneLine. A test should pin down several things. LF, lone CR and CR LF should each become one space. Consecutive breaks should give one space each. Other control characters should come out escaped, as escaped does, and plain text should be unchanged.